A font descriptor that is missing or will not parse fails without a word. FontData::Load still returns true, and the log never says why the font came out blank. Other data readers are being made to log a consistent "Cannot open …" or "Cannot read …: reason" line. Font descriptors should do the same: name the file and the failing statement, or report that it produced no layer.

Today ReportError throws its message away and returns false. Load sets `loaded` from ParseFile but returns true no matter what, so nothing reaches the log. To report anything useful I first have to keep what ReportError is given, plus the statement being parsed at that moment. I keep `statement` as it stands, not as an index, because I want to quote the text that failed. I quote only its first line so a multi-line statement does not flood the log.

After parsing, Load calls a small logging step, keeping Load's return value as it is. There are four cases. If the load failed and the file does not exist, I log "Cannot open". If it failed with a recorded error, I log that error and the quoted statement. If it failed with no recorded error, some path returned false without calling ReportError, so I fall back to a generic "a statement fails". A load that succeeds but builds no layers also counts as a fault, since the font would render nothing. The message format matches the other readers, and the reason text comes from a separate accessor so tests can check it without reading the log. The header needs the two new members and the two declarations. Tests should cover a missing file, a bad statement quoted up to its first newline, and an empty descriptor.